`write-file` reads the whole input into memory before it connects and holds on to that copy until `--verify` has compared it. Large images cost a lot of memory, and anything over about 2 GB is refused outright, even when it would fit the target area. I want the file read block by block as it is sent, and compared block by block against the read-back, with the same progress, messages and exit codes as today. Separately, `read-back` should refuse an output path it cannot write before it touches the camera, not after.

Today `prepWriteFile` opens the file and rejects anything larger than `INT_MAX`. It reads the whole file into a shared `QByteArray` and captures that buffer in the action. The action passes a raw pointer to `ModuleInteract::writeBlocksAt` and listens to `signalFileHasWriteBlocks` for percentages. Afterwards it checks `mi->state()` against `StateIdle` to notice a failed exit from upgrade mode. `--verify` then compares the same buffer with the read-back. So the whole input sits in memory from preparation to the end, and the size limit is a side effect of `QByteArray`, not a device limit.

The root cause is that `writeBlocksAt` wants one contiguous buffer. I don't want to keep that call and just map the file, because it ties the CLI to in-memory data. I'd rather use the block writer with a file-backed source, so each block is read just before it goes out. Before connecting I only need the size, for the empty-file check and for `fitsArea`. The INT_MAX check goes away along with `<climits>` and `<memory>`. The path can also be rejected up front with a reason, so a missing or unreadable file still fails before anything is connected.

The writer has its own idea of what a transfer looks like, so I set its options to match the CLI's current behaviour. There is no trailing empty block, and the reload flag passes through. Failing to leave upgrade mode must not count as a write failure, because the data is already in flash once the end is acknowledged. The writer's own messages go to a silent `TransferContext`, and the CLI words every failure itself after "写入失败: " using `ModuleInteract::errorText(r.code)`. That means an ok result carrying `ErrExit` has to be reported as "数据已写入, 但…". It takes the place of the old `state() != StateIdle` check. Progress keeps the de-duplicated percentage lines on stderr. The success line takes its byte count from the source, not the buffer.

Verification changes most. `compareReadBack` now takes the path and reads the file one block at a time, into a buffer the size of `ModuleInteract::kBlockSize`, comparing each block against the matching slice of `back`. There are edge cases to handle. If a read returns nothing before the file's size is reached, that is an error, not a silent pass. If `back` is shorter, the common length per block is clamped. Once it runs out I stop, and the size-mismatch message reports the offset at `min(written, back.size())`. The first differing byte must be reported at its absolute offset, not its offset within the block. If the file changed after writing, the comparison is against its current contents. That seems acceptable for a CLI tool.

In `prepReadBack`, a directory given as output should set `c.refusal = ExitDevice` before it returns. The output path should also be checked for writability during preparation, so that no connection is made for a read that cannot be saved. The shared output check probably already exists beside the other file helpers, but I still need to confirm its exit code.

The test should write an input that spans several whole blocks plus a short one, verify it to a clean pass, and check the byte count, "校验通过" and "写入 100%". It then writes a second file that differs by one byte in the second block, verifies it against the area that still holds the first, and expects exit 1 with the absolute offset, 0x4d2 for byte 1234. That pins both the block stepping and the offset arithmetic.